The clue-grid state and the main-window control values are loose globals: the across, down and alternate clue grids, the answer-to-clue memory, the unclued count, the alternate row and digit counters, the pending erase flag, the word-list pointer and the DocControls struct. The stock-clue code reads and writes these globals directly. That ties every caller to process-wide variables, makes tests share hidden state, and keeps the document from owning its own data. The wanted outcome is that this state belongs to the document and is reached through it, with stock-clue behaviour and the unclued count unchanged.

Today AssignStockClues checks CluesAcrossSG and CluesDownSG for null. It resets the global UncluedCount and walks both grids, taking 'A' or 'D' by comparing the grid pointer with CluesAcrossSG. It counts rows whose clue cell is a single space, then emits the count through showUnclued. It fills the alternates grid when DocControls.ShowAlternates is set. PickStockClue picks the grid from " D" or " A" in the item text. It may fill the clue from CurrentCluesSL, and it decrements UncluedCount when a clue gets filled. All of this goes through file-scope globals defined in the clue grid source.

The globals are being taken out of the clue grid source. DocControls, WordList, EraseFixedLettersNext, the three grid pointers, CurrentCluesSL, AlternateDownRow, ClueNumberDigits and UncluedCount all lose their definitions. TDocumentControls, TWordListAccess and TPlainWordList leave the clue header. DocHooks stays. The clue grid pointers, the answer memory and the unclued count now live in a clue-state object that the document owns, and I reach them through Doc().clues(). The control values move behind Doc().controls(), which I get by including cluestate.h and doccontrols.h. The other files also include pendingstate.h and wordlistaccess.h, which probably hold the remaining pieces.

I could keep the globals and only wrap them, but then tests would still share state across fixtures, and nothing would really be owned by the document. Going through Doc() in each place is the direct route, and it is what the rest of the document code already does with Doc().puzzle() and Doc().prefs(). In PickStockClue I take a TClueState reference once, because that function touches the state several times. In AssignStockClues I call Doc().clues() inline. That is a little repetitive, but Doc() is presumably a cheap accessor to one document.

The behaviour has to stay the same. The null check on both grids still returns early. The direction comparison must compare against the same pointer the loop iterates over, and both come from Doc().clues(), so that holds. The increment and decrement now happen on the member. The decrement keeps its guard against going below zero. In PickStockClue the null check on CurrentCluesSL stays before the Value lookup. One thing to confirm: the clue-state object needs to exist before AssignStockClues runs, and Doc().clues() must return a reference to the same object each time. If it returned a copy, the writes to UncluedCount would be lost. I should check the accessor's signature to be sure.

Every other user of these names has to be updated too. That covers rebuildDirection, updateAnswerInGrid and appendAlternateRows in the clue grid source; in the latter two I take a const TClueState reference, which is enough because the grids are pointers. It also covers the main window code that sets DocControls or the grid pointers, the word-list consumers, and the tests. The header comment that names CurrentCluesSL should stop naming it. Anything that constructs the grids, probably the main window or a test fixture, must now assign them into the document's clue state instead of the old globals.

The stock clue tests should keep pinning down the same outcomes, read through the document. Given the grid "DOG", "o**", "g**", the across and down rows both read " 1 DOG". After AssignStockClues(false), each row has three alternates with the Canis clue first. The down clue equals the across clue. Doc().clues().UncluedCount is zero and the first count emitted is 2. The existing-then-stored-then-random ordering test should also pass unchanged apart from its accessors.